When an order search returns many rows, memory use climbs far more than it should, and it stays high until the results are dropped. Every row keeps its own copy of texts that are almost always the same from one row to the next for a customer: the customer name, ship method, status, phone numbers and the built ship-to cell. Large searches should hold one copy of each repeated value instead of one per row. The grid must show exactly what it shows today, and the credit-limit checks that use the customer name must still see that name.

Right now `read` builds each `OrderRow` by calling `db::text` on every column and putting a fresh QString into the cell. Columns 1, 3, 5 and 6 come in as new strings on every row. Columns 15 and 16 go through `cleaned` first, also fresh each time. The ship-to cell is rebuilt by `shipToCell` from six parts on every row. The `pending` entry then calls `db::text(q.value(1))` a second time, so the name exists twice per row. The rows come grouped by customer, so consecutive rows usually hold equal text, but each one still owns its own storage. With many rows, that adds up to one allocation per cell for values that barely change.

QString is implicitly shared, so the cheap fix is to keep the previous row's value for each of these columns. When the new text compares equal, I put the stored copy into the cell instead of the new one. The new string is dropped right away and all equal cells point at one buffer. A small lambda over an array of six "previous" slots does this. For ship-to I track the six input parts from the row before and call `shipToCell` again only when one of them changes. That saves both the build and the storage. The `pending` entry can take `previous[0]`, which is the shared name it just stored.

I could intern every string through a hash set, but that costs a lookup per cell and keeps a table alive. Comparing with the previous row fits how the rows are ordered and costs one string compare. Columns 0 and 8 and the date and number cells I leave as they are. They look per-order, so sharing would gain little.

Edge cases. On the first row the previous slots are null QStrings. An empty text compares equal to a null one, so the cell would hold the null slot rather than an empty string. I need to check that the grid and `cleaned` treat null and empty the same; they probably do. For ship-to, `sameShipTo` starts false while `shipTo` is null, so the first row always builds the cell. If `shipToCell` ever returns a null string, the next row rebuilds it, which is harmless. `shipToParts` has to start with six entries, because it is passed to `shipToCell` as a list and indexed by k.

A test should run a search over several customers with repeated and changing addresses. It should check that every cell matches what the old per-row build produced, including a row where only one ship-to part changes. It should also check that the pending credit entries still carry the right customer name on each row.